The graph window can only be navigated from menus, toolbar buttons and keys, and there is no way back once the view has changed. Users expect the usual mouse handling: the wheel zooms around the pointer, dragging pans the picture, and a box drawn on it zooms into that area. Escape should abandon a drag that is in progress. Ctrl with the main keyboard's + or = should zoom in, and Ctrl with - should zoom out. Undo View (Ctrl+Z) and Redo View (Ctrl+Shift+Z or Ctrl+Y) should step back and forth through earlier views, so that exploring a graph is cheap to try and easy to reverse.

Today the picture box turns a left press and release that stay within a small slack into a Clicked signal, and frmGraph only uses that click to place the trace. Every other view change goes through ChangeView, which applies a lambda to a copy of the view, keeps it if IsFiniteView approves, and then replots. A few commands skip ChangeView and write m_scene.view directly: the grid toggle, the polar sensitivity steps and the rectangular/polar switches. Nothing remembers the previous view, so undo has nothing to work with.

I want the mouse handling in its own object, ViewGestures, which watches picGraph and emits Clicked, Zoomed, PanStarted, Panned, PanEnded, PanCancelled and Boxed. PictureBox then no longer needs its own press/release code, and the trace click moves over to the gestures object. While a box or drag is in progress the gestures object has to draw it, so the overlay lambda paints the trace and then the gestures. Escape on the picture cancels a drag before any trace key or command gets to see it.

For history I put a single funnel in front of view changes. SetView records the old and new view in m_history, stores the new one and updates the enabled state of mnuUndoView and mnuRedoView. ChangeView calls SetView, and so I route the grid toggle, the sensitivity steps and the mode switches through ChangeView as well, so that each of them can be undone. GraphView needs operator== so the history can tell when a "change" leaves the view as it was. Undo and redo restore the stored view directly without recording it again, then replot. On Initialize, the first opening view is only assigned. A later reopening, such as after a window we opened closes, goes through SetView so that it can be undone. m_bViewShown tells the two cases apart.

Panning must not pile up one history step per mouse move. On PanStarted I save m_panStart. Each Panned computes Panned(m_panStart, offset) from that saved start rather than from the current view, so rounding does not build up. It assigns the view directly and posts a plot, so the readout follows the pointer. On PanEnded I put the start view back and then SetView the final one, which makes the whole drag a single undo step. PanCancelled restores the start view and redraws. A box goes through BoxedView, which may refuse (for instance for a degenerate box), so it is optional. Wheel notches reuse m_bKeyCommand so that a fast spin shares redraws the way held keys do, with one ChangeView per notch.

The menu table gets the two items. Redo needs two shortcuts, so pszShortcut becomes a "; "-separated list parsed with QKeySequence::listFromString. The ShortcutOverride filter must then check shortcuts().contains(keys) instead of comparing only the first sequence. KeyCommand also accepts Ctrl with the main keyboard's + or = for zoom in and Ctrl with - for zoom out.

Tests should check the View menu texts including "Undo View" and "Redo View", and that undo is disabled at first and enabled after a zoom. After a pan ends, one undo should return to the start. Toggling the grid should be undoable. Escape in mid-drag should restore the original view. Ctrl+Y and Ctrl+Shift+Z should both redo. Ctrl+= should zoom in, while the main keyboard's + without Ctrl should still do nothing.